The simulated platform cannot stand in for the launcher's new console-side behaviour. A message shows only a caption and text, with no room for detail. Nothing can write to standard output or standard error, and nothing can check a command or a list file without running it. That includes the planned `--check` mode. Tests need a simulated backend that records what is written and gives scripted answers about commands and list files. With that, exit statuses such as usage errors and found problems can be tested without a real system.

Today SimPlatform::ShowMessage takes only a caption and text, and it records them with the virtual time in messages_. The Platform interface now carries a detail string on messages. It also adds output and error writing, a clock, command checking, list-file description and checking, and a guide location. The simulated backend must implement all of these or it no longer compiles as a Platform. The goal is determinism: every answer has to come from state the test set up, never from the host.

I make ShowMessage store the detail in the new MessageRecord field. WriteOutput appends to output_ and keeps the brief of the last call, so brief() reflects only the most recent write. WriteError appends to errors_ and ignores must_be_seen, because the simulator has no visible console. CheckCommand splits the command at single spaces and skips empty words, so repeated spaces produce no blank words. An empty or all-space command is reported as naming no program. A command registered through FailStart reports "<first word>: not found". Otherwise the program is placed under /sim/bin. Reusing failing_starts_ keeps the check and StartProgram consistent. DescribeListFile uses the existing Find entries and maps missing, directory, hidden and empty contents to the matching trouble values. The other values, such as not_regular, no_permission and unreadable, never arise in the simulator. CheckListFile returns whatever SetListFileProblems stored for the path, or nothing.

Tests should pin down several things: detail appears in messages(), output accumulates while brief is overwritten, a blank command is flagged, a failing start is reported by name, and each list-file case maps to the right trouble. The Win32 backend still needs its own implementations, and probably the POSIX one too.